When a station stops answering and is dropped, the editor's pattern read or write on it ends for a misleading reason: the selection moving away from it, not the station going silent. A refused write also keeps only the result and loses the controller's exception code. The transfer should end saying what really happened, and the refusal should carry the exception code.

Today the transfer queue gets `StationCancelled` and `Interrupt`, and the engine cancels a timed-out station outright. The pattern transfers on that station are then ended by whatever comes next, such as the selection moving on, so the editor reports that instead of the drop. I want a queue entry, `StationDropped(st, reason)`. The engine calls it before `CancelStation`, passing a reason built from the address and the result text. It stops the pattern read or write only when the pinned station is `st`, so transfers on other stations go on. I am not reusing `Interrupt`, because that stops everything for every station.

`PendingWriteRefused` also gains an exception argument, so `TransferReply::Miss` can carry it and the pattern write can record why each word was refused. Its caller in the engine has to pass the reply's exception code. A test should drop a station in the middle of a pattern write and check that the stop reason names the address that stopped answering.